File operations in the environment layer report failure through a bool or null pointer plus an out-parameter that callers must wire to a message string and an error kind. That is easy to get wrong and drops the kind when only a message is passed. Failures should come back as a single status value that carries both the kind and the message.

Right now every Env method reports failure through a side channel. ReadFile and the write calls return bool, LockFile returns a null unique_ptr, and the reason goes into an ErrorOut that points at an optional message string and an optional ErrorKind. Callers such as ReadWhole have to declare both variables, pass them in as a pair, and rebuild an Error from them. A caller that hands over only a string loses the kind. I'm replacing this with a Status return, so the kind and message always travel together and the result reads as ok() or ThrowIfError(). LockFile now hands the lock back through an out pointer. ErrnoStatus builds the status while keeping errno as it was, and the rule that a missing folder when writing counts as io stays the same.

Every override has to follow the new signatures. That includes RealEnv, MemEnv and the test fake TroubledEnv in this file. TroubledEnv's locked path now returns Status(ErrorKind::locked, ...) in place of setting an error and returning nullptr. Its broken path still throws logic_error before it delegates. The tests still have to show that a held lock comes back with the locked kind and the path in its message, and that a broken invariant thrown from ReadFile still propagates and is not turned into a status.